The application state keeps its working locations (temp, Plugins, ROZ, the BAT folder, scripts) as separate loose string fields on the global state next to unrelated members. That makes them hard to pass around, reset or check as one set, and it is easy to miss one. The wanted outcome is that these paths live together as one grouped set on the application state, and that every user of them, including the package-build tests, reads and writes them through that grouping. Test behaviour must stay exactly the same.

Today the MakeDat test fixture gives each set-up its own run folder under a temporary directory and assigns App.TempFolder and App.PluginsFolder from it, then creates both with QDir().mkpath. The helpers PackagePath, TempFiles and PluginFiles build paths and listings from those two fields. The failure-table cases turn the Plugins or temp folder into a regular file, or plant a folder where the package or its part file would go, by working directly on these paths. The large-entry test reads the written Big.Dat back from the Plugins folder. Nothing in this file depends on the fields being separate; they are plain QString paths.

The need comes from the state itself. The folder paths are loose members of App, set one by one in every fixture: the DBPF writer tests set temp and Plugins, the MakeDat job tests add ROZ, and the BAT run tests set the BAT folder and derive temp, scripts and ROZ from it. I am grouping them into one nested member so the set has one home, so resetting state can treat it as a unit, and so code that only needs locations can be handed that group rather than the whole App. Once the old names go away, every use in this file has to move to App.folders.temp and App.folders.plugins, or the file stops compiling.

I could keep the old fields as aliases or add accessor functions that forward to the group, which would leave the tests untouched. I prefer a straight rename: aliases would keep two spellings for the same path and let new code drift back to the old ones, and accessors add nothing for plain strings that tests must also assign. A nested struct with short lowercase member names reads clearly at the call sites and matches how the other fixtures will spell it.

The edge cases here are about not changing meaning. The "temp folder is a regular file" and "Plugins folder is a regular file" cases remove the directory recursively and create a file at the same path; that must still hit exactly the path the build code reads, so the production side has to read the same grouped member and not a copy taken earlier. The same goes for DbpfPartName placed under the Plugins folder. After a failure the test only lists temp files when the temp path is still a directory, and that check has to keep using the same member. I leave the overlapping EXPECT_FALSE checks on the part file as they are; tidying them belongs to a separate change.

Beyond this file, the DBPF writer tests, the MakeDat job tests and the BAT run tests all need the same rename, and the production code that builds packages, stages exports and launches the BAT has to move too. Reset_ProgramState probably has to clear the grouped folders the way it cleared the separate fields; that still needs a look so that one fixture's paths do not leak into the next.

No new test is needed, since this is a pure rename. The existing assertions should keep passing unchanged: the package lands at the Plugins path under ExmOpt.DatName, the temp folder is left with no files, each failure reason appears in the shown error, and Big.Dat read back from Plugins decodes to the expected compressed bytes. If any of these moves, a path is being read from the wrong place.